In window mode, closing the program by SIGINT, SIGTERM or SIGHUP does not stop the run cleanly. A refused field entry shows nothing and is not counted. The program also always exits with the event loop's status. The wanted behaviour matches headless mode: a signal stops the run and ends the program, a refused entry shows its field's box and counts as an error, a run whose --start fails ends at once, and the run ends with a summary and an exit status of 1 when any error was reported.

Today runWindow builds the session and the MainWindow, calls session->begin(), and returns whatever application.exec() returns. No signal handling is set up here, and begin() returns nothing. The session is about to gain a bool-returning begin(), stopAndEnd(), and finish(reporter), which writes the summary (data strings sent and left out, bytes on the line, errors reported) and gives 1 if any error was reported. Headless mode is switching to the same shape. I mirror that here: run the event loop only if begin() succeeds, and always return finish(reporter), so a failed --start still gets a summary and a status.

I install a SignalWatcher calling stopAndEnd(). The watcher is created after the window and before show(), so it lives through exec(). For refusals, I give the window a presenter that reports an error under "Text<field>", with the refusal's title and message joined by ": ", and then shows a message box parented to the window. Because it reports, reporter.errors() counts it, so a refusal makes the exit status 1. A test should check that one refusal gives exit 1 and appears in the summary count, that a failed --start exits without entering the loop, and that SIGTERM produces a summary.